Exporting selected list rows to Excel writes only the old binary .xls document, whichever filter the user picks in the save dialog, and it drops the cell colours the list shows. Users want to choose a modern .xlsx workbook from the dialog and get the list's text and background colours carried into it. The plain .xls export should keep working as before when that filter is chosen.

Today the Ui interface gives the export code only the chosen path through AskFileName. The filter the dialog showed at the moment the user confirmed is lost, so the export cannot tell whether an .xlsx or an .xls file was asked for. Colours go one way only: SetCellColour paints cells, but nothing in the Ui interface reads them back. So the export has no way to learn which cells carry colours. I mean to add two things to the interface. First, AskFileChoice, which returns a FileChoice holding the path and the filter's index among the filter pairs, with nothing on cancel. Second, ListColouredCells, which returns the cells that have colours of their own. Keeping AskFileName means current callers stay unchanged. In QtUi it becomes a thin wrapper over AskFileChoice, so both go through the same dialog code. The header needs cell_colours.h for ColouredCell.

The export then maps each selected list row to its place among the exported rows. It skips coloured cells that are out of range or on rows that were not selected. SpreadsheetTargetFor picks the format and the final path from the path and the filter. A name typed without an extension should take the chosen filter's extension when that filter is a single plain "*.ext".

MemoryUi must script FileChoice answers. Its queue changes type, and ScriptFileAnswer probably wraps the path with filter 0. Tests should check four things: the filter index that comes back, that colours are remapped only onto selected rows, that an empty list when nothing was coloured leaves the .xls output unchanged, and that cancelling still reports Cancelled.